To set how its OpenMP threads wait, the host starts itself again with the policy in its environment. Because the runtime reads that setting only when it loads, and it loads when the host starts, every run replaces its own process image once. The runtime loads twice and reports its settings twice, and stop signals have to be held back across the replacement. I want the host to set the wait policy in a single process image. It should still honour a user's own setting, and a stop signal that arrives before the engine starts should still end the run with status 4.

Today `main` first calls `take_signals`, which blocks SIGINT, SIGTERM and SIGHUP and installs the handlers. It then calls `torva_host::wait_passively(argv, true)`, which probably execs the host again with the wait policy set. Only after that does `release_stop_signals` unblock the stop signals. The engine's `ITORVA` and `ITORVAQ` come from the included header and are linked in when the program starts. That means the OpenMP runtime is already loaded before any code in `main` runs.

The cause is the load order. The runtime reads GOMP_SPINCOUNT and related settings from the environment once, as it loads. Calling setenv inside `main` comes too late, so the only way to change the policy today is to start a fresh image. That restart is why the stop signals are held: one taken by the image that is about to be replaced would be lost.

I'd rather control when the runtime loads than keep restarting. So I'll stop linking the engine at startup and open it with dlopen after the policy is in the environment. The policy step becomes a plain choice that sets variables and does not exec; whether waiting.h already offers that or needs a small change still needs a look. I'll look for the library first beside the host, using the directory of /proc/self/exe, and then by its bare name so the system search path applies. I'll resolve `ITORVA` and `ITORVAQ` with dlsym, and both must be present. Keeping the function pointers together in one small struct lets the rest of `main` call `engine.run(3)` and `engine.record(what)`. That name clashes with the `std::thread engine`, so the thread becomes `runner`. `engine_record` will take the struct.

With no restart, there's no reason to hold stop signals across `main`. `take_signals` no longer blocks anything; after installing the handlers it unblocks the stop signals. That matters because a caller may start the host with them blocked, which is how a signal sent in its first milliseconds stays pending. Once the handler is in place the pending signal is delivered, `g_interrupted` is set, and the run stops with status 4. Signals inherited as ignored still stay ignored, because the loop skips them.

There are a few edge cases. If /proc/self/exe can't be read, I skip the search beside the host and go straight to the system path. dlerror can return null, so the message falls back to "not found". A load failure is stored rather than reported right away, and `main` checks it only after the argument parsing and the missing-target check. That way the help and usage errors still work without the library. Otherwise the host refuses with the stored text. The header include goes away, and the build probably has to stop linking the engine directly so the runtime isn't pulled in at startup.

The tests should pin down two things. First, in the spin-count test the runtime's "GOMP_SPINCOUNT = " line must appear exactly once, which shows one image and one load. The existing spin-value checks must still pass. Second, the early-SIGTERM test with OMP_NUM_THREADS=2 should now describe the host setting the policy and loading the engine, not starting itself again. It should still expect status 4 and an untouched earlier run.